The source formatting across the tree is inconsistent. In the header with the OdRxObject class-description macros, the trailing backslashes are aligned at a narrow column. Several lines, such as the cast expression and the body of createObject, run past that column, so the continuations are ragged. Elsewhere, some lines are far too long while other code is wrapped by hand. Closing namespace braces carry no comment. I want one uniform, machine-enforceable style applied everywhere, with no change in behaviour, so that future diffs contain only real edits and reviewers stop arguing about layout.

Today the header defines ODRX_DECLARE_MEMBERS, ODRX_DEFINE_MEMBERS_IMPL, ODRX_DEFINE_MEMBERS and ODRX_DEFINE_ABSTRACT_MEMBERS as multi-line macros. Their continuation backslashes are padded by hand to a fixed column. That column is too narrow for the content. The ternary inside cast, with its static_cast of a const_cast, pushes past it. The createObject body overshoots it too, so the backslashes no longer line up. The two short wrapper macros are split across more lines than they would need at a more generous width.

The root cause is that nothing enforces layout. Each author wraps and pads by eye. The same drift shows up in other files: a constructor initializer list crammed onto one line, long ternaries and argument lists running well past any sensible width, and `}` closing a namespace with no comment. The widest ones are the DxfFileWriter constructor, the handle appends in prepare, and colorOf's setRGB call.

I could just fix the two misaligned backslashes by hand, but that leaves the underlying problem and the other files untouched. Instead I apply a single formatter style to the whole tree and let it decide. The style uses a wider column limit. It breaks before binary operators and before `=` in long initializations, and it puts short function bodies on one line. It comments namespace closers and aligns macro continuations at the limit. At that width the backslashes in these macros all sit in one column. ODRX_DEFINE_MEMBERS, with its creator lambda, drops to a single continuation line, and ODRX_DEFINE_ABSTRACT_MEMBERS collapses onto a single line. The formatter's choices are accepted wholesale, even where I might hand-wrap differently, because consistency is the point.

The macros must come through token-for-token identical, so I check a few places with care. The `public:` and `private:` access specifiers in ODRX_DECLARE_MEMBERS must stay in place, since the trailing `private:` is what the macro leaves in effect for the class body that follows. The blank continuation line before it must keep its backslash, and `private:` itself must stay the unterminated last line. In ODRX_DEFINE_MEMBERS_IMPL, the anonymous namespace still closes on a line without a backslash. The `registered##ClassName` token paste and the `[[maybe_unused]]` registration stay untouched. The `#ClassName` stringizing stays untouched as well. Because ODDB_DECLARE_MEMBERS expands ODRX_DECLARE_MEMBERS, it gets the same realignment so the two read alike.

Nothing else needs semantic change. The other files are touched only by the same formatting pass: wrapping, operator placement, brace layout and namespace comments. Any file the formatter rewrites has to be reviewed for the same continuation-line hazards if it contains macros.

There is no behaviour to test directly. What must hold is that the project still compiles and every existing test still passes. In particular, classes using these macros must still register, still report the right isA, and still create objects through createObject. DXF round-trips through DxfFileWriter must produce the same output. Running the formatter a second time should also yield no changes. A format check in the build would probably be worth adding so the style stays pinned.